A window created from a layout comes out larger on screen than the layout says. The layout's width and height are meant as the outer size, frame included, the way the position already is. Today they become the inner, client size, so the window manager's title bar and borders are added on top. Forms built to fit a given footprint therefore grow and no longer line up. The window should end up with the layout's outer size wherever a frame exists. Without a window manager, the inner size should equal the layout size. Any size the user later gives the window should be kept.

Right now QtWindow constructs the FormWidget and then calls move with the layout's left and top and resize with its width and height. The toolkit places the frame's corner at the moved position, so position already means outer. resize, however, sets the client area. The gap is the frame margins, and those are not known at construction. They only exist once a window manager has wrapped the shown window, and under no window manager they are zero.

So the widget needs to know the intended outer size. I'll pass the layout's size into FormWidget's constructor and store it. I'll also keep the frame I last fitted to. On Show, and on every Move, I'll read windowHandle()->frameMargins() and compare the result with that stored frame. If it differs, I resize to the outer size shrunk by the margins. I check on Move because the frame's arrival shifts the window, so a move is the signal that margins may have changed. I compare against the last fitted frame rather than resizing on every move, so that a size the user sets later isn't undone. Only a new frame triggers a refit. A one-shot fix on Show alone would probably miss frames that arrive afterwards. Before the handle exists I treat the frame as empty, and the initial resize already covers that case.

The header needs the new constructor, the stored size and the fitted margins, and the source file a QWindow include. Tests should pin down a few cases. With zero margins the widget keeps the layout size. Moves that leave the frame unchanged do not resize. A manual resize survives later moves.